Several hash test files each carry their own copies of the same small helpers: one reads a finished hash's digest as a string, one hashes a message from a reset state, and one makes seeded random bytes. The copies are identical and can drift apart. The hash tests should share one definition of these helpers so that every test computes digests the same way.

In this HAVAL test, the anonymous namespace defines DigestOf, Digest and Bytes. DigestOf wraps DigestBytes() and DigestSize() into a std::string. Digest calls Reset, Update and Finish. Bytes fills a string from a std::mt19937 seeded with the caller's value. The MD4, MD5, SHA, Tiger, RipeMD, framework and registry tests carry the same code, or a subset such as only DigestOf. I am moving these helpers into a shared test header, HashTestSupport.h, and including it in each of those files. I am not keeping per-file copies, because identical definitions in many translation units invite silent divergence.

Each file also defines its own local helpers, such as DigestInPieces, Data and Ror. Those stay put because they differ from file to file. I still need to check that no remaining local function clashes with the shared names. The header also needs its own includes for <random> and <string>, and its namespace has to match the tests that already use keplo::test. The existing vectors and seeds must give identical digests after the move, so the tests are the check.